The randomized merge test, which checks that a merged segment equals an index built from the live docs, always runs with one hard-coded seed. That keeps CI deterministic, but it means a bug that only shows up with other random layouts of sources and deletions goes unnoticed. I want the default run to stay at that one seed. I also want a way to run many consecutive seeds by hand through an environment variable, with each seed reported as its own test case.

Today MergedSegmentEqualsIndexBuiltFromLiveDocs is a plain TEST_F on IndexMergerTest. It has a constexpr SEED of 20261216, prints it, and calls build_sources with it, so every run covers exactly one random configuration. To explore more seeds today I would have to edit the constant and rebuild. A loop inside one test would also blur which seed failed and would stop reporting at the first fatal assertion.

I'll make it a value-parameterized test. A small subclass combines the existing fixture with WithParamInterface<uint32_t>, and the body reads the seed with GetParam() and still prints it. The seeds come from a helper that reads VESK_MERGE_SEEDS. When the variable is unset or empty, the count is 1. Otherwise the count is std::atoi of the text, clamped with std::max(1, ...), so garbage, zero or a negative value still give one seed and never zero. A suite with no parameters would not run the check at all, so that clamp matters. The seeds are 20261216 plus i, which keeps the first one identical to the current seed, so default behaviour does not change. This needs <cstdlib> for getenv and atoi.

INSTANTIATE_TEST_SUITE_P with ValuesIn evaluates the helper when InitGoogleTest runs, after main starts. Reading the environment there is fine. Each seed becomes its own named case, so a failure points to a specific index and the printed seed can be reproduced. The other TEST_F cases on IndexMergerTest stay as they are. What the test should pin down is unchanged: the merged index matches the one built from live docs, with hits_compared above 100, for every seed.